When memory is on, the graph readout shows the live value and the stored value side by side. A negative live PLR or PSR is already shown as 0, but the stored value next to it is printed as it is. A negative stored PSR therefore shows as a negative number, which looks wrong next to the clamped live value. Both values should be shown as 0 when negative, and a readout test should cover this case.

In IGraphControl::DrawReadout the PLR and PSR lines pass the live value through NotBelowZero, but the twin value from the memory snapshot goes to value() raw. So the live half is clamped at zero and the stored half is not. The fix is to wrap twin->plr and twin->psr in NotBelowZero too, leaving the 0.0 fallback when there is no twin. I am not clamping the whole value() call, because the other readings can be negative on purpose. Loudness values like -23.0 and peaks like -3.0 appear in the expected strings. Only PLR and PSR treat below zero as meaningless, and the live path already shows that choice.

The readout test table in GraphDrawing.ReadoutLinesByRangePeakModeGateAndMemory needs a way to set psr. I am adding a psr field that defaults to 10.0, so the existing rows keep their expected "PSR: 10.0" strings. The row-building lambda sets p.psr from it. The memory history is now filled with a generator that copies c.lra and c.psr as well. The earlier memory fill did not take the case's values, so the stored PSR could never be negative there. The new row uses memory, range 5.5, peak mode 2, gate mode 1, and psr -3.1. It expects "PSR: 0.0/0.0", which pins down clamping on both halves. It also expects "PLR: 10.0/10.0" and "LRA: 5.5/5.5", so the stored range now follows the case too. PLR keeps its default here, so only the PSR path is tested with a negative value.